There is currently no way to read back every analysis object held by a frame, for example the objects stored in a loaded picture. Callers should be able to fetch all object texts at once, ordered by type, exactly as they were added. The buffer size should be discoverable first.

Today the frame side offers sensekern_add_anas and a per-point lookup through sensekern_get_hit_ana. Nothing returns the whole list. The ordering logic already exists inside write_anas, which builds the canonical keys by ascending type, in order of addition within a type, before it serialises them. I split that key-building into ana_keys so the new getter and write_anas share one ordering and cannot drift apart. For each key I append f.text_of_key(key), which gives the original added text rather than the canonical key.

The size convention follows the header. *length receives the text length without the terminator. A null buffer is only a size query and returns true. If the capacity is less than the length plus one, the call fails. I refuse a null length pointer and also refuse totals of UINT32_MAX or more. I need #include "picture_block.h" to reach ana_keys. The test should pin down four things: the size query, a failure when the capacity equals the bare length, success with one extra byte and the updated length, and the exact concatenated string after a JPEG/PNG round trip.